`--threads` accepts any count of at least 1, so an absurd value such as a mistyped huge number goes straight to the search, which then tries to start that many threads. It should refuse counts above a fixed maximum with a clear message, and the help text should state the allowed range.

Today `parseThreads` takes the number from `parseCount` and only refuses it when it is below 1. I want an upper bound as well. The limit should come from `kMaxThreads` in the worker pool header, not from a number written into the parser, so the argument check and the pool share one figure. The refusal follows the existing style: it names the flag, the bound and the value given. The usage line changes from "N >= 1" to "1 to 1024". That text is a literal, so it has to match the constant by hand, and I should check that `kMaxThreads` really is 1024.

The comparison is strict. The maximum itself is accepted and only values above it are refused. Values below 1 keep their current message. When the flag is absent, `defaultThreadCount()` supplies the count without going through this parser, so it probably needs a look to make sure it cannot exceed the cap. The run also reports on standard error when the system starts fewer threads than were asked for, which covers counts inside the range that the system still cannot grant. Tests should check that `--threads 1024` is accepted, that 1025 is refused with the exact message, and that 0 is still refused.